When a batch or a study only makes body or comfort charts, every run is still read whole, fabric and fibre files included. For a big run those files are most of the data. Outputs that need only the body and comfort files should skip them, and their results must stay identical.

Today CRunCache::Get builds a CSimulationData and calls Load(dir) with no scope, so a run is always read whole. That covers the prefetch of every Fiber*.dat and every clothed part's fabric file, plus LoadFabrics. The cache itself decides how a run is loaded, and a single cache is shared by all the outputs in a batch share. So the scope has to be known by the cache before the first Get for a given directory. Passing it through Get would not work well, because whichever caller reaches a run first would fix the scope for every later caller.

I'll keep a map from key to LoadScope in the cache and fill it through a setter. Get looks up the entry for its key and falls back to Whole when there is none, so callers that never set a scope behave exactly as they do now. Because the batch sets the scope once, it has to combine the needs of every output that shows a given run: a run gets BodyAndComfort only if all of those outputs need nothing more.

Edge cases: SetScope after a run is already cached has no effect until Release; Lend and Return still need a look. Tests should pin down two things. First, a body chart's CSV or figure must match what the command line produces. Second, a corrupted fabric file should go unnoticed by a body-only batch but still be reported by an output that shows a layer.